When the notification server reacts to a notification very quickly, the user's choice is lost. An example is a user clicking an action before our Notify call has even returned an id. QtDBus can deliver ActionInvoked or NotificationClosed ahead of the Notify reply, and right now those signals are dropped because the id is not yet known. The fix should make such early actions and dismissals still produce responses, and still clean up attachment files. Signals about other programs' notifications must not pile up.

Today onActionInvoked and onNotificationClosed look the id up in m_shown and return silently when it is missing. An id only enters m_shown when notifyFinished processes the Notify reply. If the signal arrives first, the response is lost. The notification then never leaves m_shown, and its attachment files are never removed. I can't tell a late-arriving id from a foreign program's notification by the id alone. What I can tell is whether any of our Notify calls are in flight. If none are, an unknown id cannot be ours. So I'll keep a small list of held signals, each recording an id, an optional action key (otherwise a close) and a reason. I'll only add to it while a pending entry has inFlight set, capped at 256 entries so a chatty bus can't grow it unbounded. When a reply names an id, I replay that id's held signals through the normal handlers, in arrival order. That keeps the existing "already responded" and dismissal-after-action logic intact.

The completion should run after replay, so I move it out of pending first. Once no calls remain in flight, the leftovers belong to nobody and get cleared. That applies both after a successful reply and on a Notify error. When a reply's id is closed immediately, its held signals are dropped. The test server acts, then closes as dismissed, inside Notify. The test checks for a single response, empty shown notifications and a deleted file. It also checks that a stray close for an unknown id followed by a new post causes no extra response.